The face networks are run by OpenCV's DNN module, with an OpenCL flag that callers can set. We want them to run on XNNPACK on the CPU, with a caller-chosen number of threads for each network, so that per-frame face processing uses the CPU predictably and is faster.

Right now make_real_face_nets takes a bool opencl and passes it to FaceDetector::create and FaceLandmarker::create. Those in turn hand it to tflite::Network, whose forward() runs through cv::dnn blobs. The detector and landmarker now take an int threads argument, and the network runs on XNNPACK. That makes the OpenCL flag meaningless here, so this factory has to take threads and pass the same value to both networks. I could have kept a bool next to the count, but nothing uses OpenCL any more, and a leftover flag would mislead callers. The header gives threads a default of 1, so callers that passed false should just drop that argument. The stub build without a runner needs its signature changed to int so it still links.

Each network gets the count on its own, so the total CPU load is up to two times threads across the pair. A benchmark should check that process CPU time against wall time stays sensible for the default of one thread. It should also check that detection and landmarks still produce results after the move away from blobFromImage.